When a quantiser matrix extension in an MPEG stream is damaged or cut short, the decoder still writes whatever bytes it reads straight into the live intra, non-intra and chroma matrices. That can leave zeros or start-code bytes in the matrices. The pictures that follow are then dequantised with them until the next sequence header. The read can also run past the extension and consume the next start code, so the following header is lost too. A damaged extension should change none of the matrices and should be reported as a failure. Reading should then resume where the next start code can still be found.

Right now ReadQuantMatrixExtension checks a flag bit and hands the live header arrays to LoadMatrix. LoadMatrix writes 64 zigzag-ordered 8-bit values directly into them. A loaded luma matrix is copied over its chroma counterpart, and then the two chroma flags are read. Nothing is validated. LoadMatrix returns void and the function always returns 0. If the extension is truncated, or a start code sits inside it, the bytes of that start code land in the matrices and the bit position moves past it. I want two things: reject the extension, and keep the stream positioned so the caller can still see the next start code.

Start codes begin with two zero bytes, and a valid quantiser matrix never holds a zero. So any start code run into during the read produces at least one zero value, and "no zero values and not past end" is a cheap, sufficient test. LoadMatrix becomes bool. It reports false on any zero and also when dataSource->IsPastEnd() is true. It keeps writing all 64 values, which is harmless because it no longer writes into live state.

The main design choice is where the data goes. I could validate after writing in place, but then a failure halfway through, say a good intra matrix followed by a broken non-intra one, would leave a partial update. Instead I read all four candidate matrices into a local buffer and record which flags were set. Reading stops at the first failure. Only when everything is sound do I memcpy into the header arrays. The order stays intra, non-intra, chroma intra, chroma non-intra, and each luma matrix is copied into the chroma slot of its kind. Because the loop goes in index order, an explicitly loaded chroma matrix lands after that copy and overrides it, which keeps the current semantics. On failure I restore dataSource->wordPtr and bitOffset to what they were on entry and return -1. Rewinding rather than stopping wherever the read gave up is what keeps the next start code reachable. The memcpy call needs <cstring>, and the header comment and the LoadMatrix declaration need updating.

Callers that ignored the return value probably still work, but whoever dispatches extensions needs a look to be sure -1 is handled sensibly. Tests should cover several cases. A valid extension with only intra loaded must set both intra and chroma intra. Explicit chroma matrices must win over the copied luma ones. An extension with a zero value, or with a start code placed inside it, must leave all four matrices unchanged, return -1, and leave the bit position where the extension's fields began. Truncation at end of data must behave the same way.